The dom_violation diagnostic map that is recorded for each solved Newton block always measures distance outside the [-1, 1] square. For Tri6 elements this is the wrong domain. A point inside the square but past the hypotenuse shows zero, and negative coordinates are scored by the wrong rule. The map should report each element's own violation, so that triangle diagnostics agree with what the solver itself treats as outside.

In newtonBlock the full-statistics loop fills dom[k] with outside(xi) + outside(eta). Here outside is a private helper returning max(|v| - 1, 0), and a NaN difference counts as 0. That is the square's measure, and it ignores the shape policy the recorder is templated on. Every Shape already has a domainViolation, and the seed check uses it, so the fix is to call Shape::domainViolation(res.xi[k], res.eta[k]) and delete the local helper. Keeping a second formula here is how the two drifted in the first place. A per-shape switch inside the recorder would repeat the same mistake.

The one catch is NaN. The old outside treated a NaN term as 0. The shape versions used std::max(x, 0.0), which does not promise that. So the shape functions have to move to a NaN-as-zero positive part first, or the map's values for diverged solves would change. For the triangle, a NaN xi also makes the xi + eta term NaN, so (NaN, 2) gives 1 for the square but 0 for the triangle. The test should cover these cases on Quad9, Quad8 and Tri6: a point inside both domains, a point inside the square but past the hypotenuse, a negative point, a point far outside, and NaN in one or both coordinates. The header comment should also say that dom_violation now follows the shape: the square's measure for quadrilaterals and the triangle's for Tri6.